Every clsStreamItem keeps its key and its value in two separate strings. Records can hold thousands of items, so that costs memory and allocations. Each item should store its key and value more compactly. Callers such as NumberedItems must keep reading keys and values and get the same results as today.

Today NumberedItem::Text and NumberedItems read the public members Item->Value and item.Key directly. The stream item is moving to a single text buffer with the key at the front and a stored key length. So Key and Value become accessors. They probably return views into that buffer, because SetKey appends Value() onto a string that holds only the key. Writes go through SetKey and SetValue, both of which take string_view. In this file I only need to call item.Key() and Item->Value(). KeyNumber already takes string_views, and clsStream::UnescapeText probably accepts a view, though I should check that it does.

I prefer accessors over keeping the two public strings with a different allocator, because one buffer halves the strings per item. The lifetime of the returned views needs care. NumberedItem holds a pointer to the item, so Text() reads the view while the item is alive and returns an owned string. That is fine. Tests should pin down that numbered items still come back sorted with the first item of each number kept, and that Text() still unescapes values and gives an empty string for sub-stream items.